The contact card saves an e-mail address that holds a line break. That address later reaches the mail sender, and the mail server would read the part after the break as a second command. Saving should stop with a bad-address message and put the focus on the e-mail field.

Today frmContactEdit::RunChecks checks three things: the vendor box, the contact code and the name. In Add mode it then looks up a duplicate code. Nothing reads Edt(18), so any text in it is stored and later handed to the mail sender as it is. I'll add one check right after the name check. It calls the shared address validator, txt::FirstBadMailAddress, and stops at Edt(18) with Hx.CRM.COMMON.BadEmail naming the offending entry. I'm not writing a card-only newline check. The same validator also guards the importer and MailSender/MailTool, so all of them agree on what an address is: no control characters, no spaces, one local part at a dotted domain.

The card test pins this down as one more row in EachCheckStopsTheSaveWithItsMessageAtItsField, in Add mode. The row fills Edt0 and Edt2 so the earlier checks pass. It sets Edt18 through SetText, because a line break probably can't go in through Type. The row expects the BadEmail message with the raw text, line break included, and expects the focus on Edt18.